The vport tool validates port names such as "COM3" with its own hand-written copy of the same "COMn" rules that the comm library already applies when it maps ports. That copy holds its own limit of 9999 too. If the two ever drift, vport could accept a name the comm side refuses, or the reverse. The tool should judge port names by exactly the comm library's rules, from one place.

Today `PortName` checks length 4 to 7, a case-insensitive "COM" prefix, a non-zero first digit, digits only, and a ceiling set by the local `kMaxComNumber` of 9999. It then gives back "COM" plus the original digit text. The comm code has an identical check, `ComNumber`, in its anonymous namespace that yields the number as an int. I'm moving that function out to public scope in comm with a declaration in the port names header. `PortName` will then call it and rebuild the name as "COM" plus `std::to_string(*n)`, and I drop the local constant and `<cctype>`. I could export just the constant and keep the loop in vport, but that still leaves two parsers. Sharing the whole function means one definition of what counts as a port.

Rebuilding from the integer is fine because `ComNumber` rejects leading zeros, so `to_string` gives back the same digits. Lowercase "com7" still comes out as "COM7". Tests should cover mixed case, "COM0", "COM01", "COM9999" against "COM10000", trailing non-digits, and a bare "COM", and vport and comm should agree on all of them.